The one-shot methods of a compiled program, input(), first(), input_bytes() and first_bytes(), always hand back Python objects. Callers who only want JSON text back have to convert the objects and serialize them again themselves. These methods should take the same result options the stream already offers, as_json and indent, as keyword-only arguments. Separately, running a large bytes text holds the interpreter lock for the whole parse and evaluation, so other threads stall. For bytes inputs above some size, that work should let other threads run.

Today program_run in this file takes only the text argument. It passes method.first_only down to run, and run builds a fresh ResultForm with only first_only set before calling run_text. The form therefore never carries as_json, pretty or indent, and these four methods can only return converted Python objects. The stream path already reads those options into a ResultForm through read_result_options, so the machinery exists. It is simply not wired into the one-shot methods.

I will have program_run read two keyword options, as_json and indent. It does so with the KeywordOption array that find_argument can fill. For as_json I take the truth value with PyObject_IsTrue, returning nullptr on a negative result. For the rest I reuse read_result_options, passing method.first_only, the as_json flag, no third option, indent (Py_None when absent), and a skip_bad out-parameter that I ignore here. Reusing it keeps the validation and error texts the same as the stream's, instead of checking indent a second time. The ResultForm is built once in program_run and handed to run by const reference. run then checks form.first_only instead of a separate bool, so the two cannot drift apart. I build the form before taking the SharedBorrow, so a bad option fails without holding the program.

The lock release comes from run_text's new may_release_lock parameter. Its default is false, and it applies only to texts of kReleaseLockFrom bytes and up. The header says the caller must then ensure nothing changes the text meanwhile. That decides which methods may pass true. For input() and first(), load_str_text probably lends the str's UTF-8 buffer, and a str is immutable, so the text itself would not change. Still, I keep them holding the lock throughout, as the intended method comment says. The bytes methods accept any contiguous bytes-like object, such as bytearray, memoryview or mmap, and those can be mutated by another thread. load_bytes copies such a text into the parser's buffer before letting go, while a bytes object cannot change and may be lent. So kInputBytes and kFirstBytes get true, and kInput and kFirst get false. I put the flag in RunMethod next to first_only, which keeps the choice per method and visible in one table.

Edge cases: first_only combined with as_json should return a single bytes object or None, and run's front-element handling covers that unchanged. indent without as_json is up to read_result_options to reject or ignore, consistent with the stream. An as_json object whose __bool__ raises must propagate. A text just under the threshold keeps the lock, and that is only a performance detail. Exceptions raised during a released section have to be set after the lock is taken back. That is run_text's concern, but I should confirm that ParserLease's guard and CollectorPause behave correctly when the lock is dropped inside them.

The docstring signatures need as_json and indent added as keyword-only arguments so introspection matches. Any type stubs and user docs for these methods probably need the same update, and that still needs a look.

Tests should check that as_json=True returns bytes equal to compact JSON, and that indent produces pretty output. They should cover first(..., as_json=True) returning one bytes object or None, and invalid indent raising the same error as stream. A positional as_json must be refused. A bytes-method run over a text above 64 KiB should give identical results to the str method. A bytearray mutated from another thread during a large run should not corrupt the result, and a concurrency test can show other threads progressing.